The word "spec" is used for several different things across the code and tests. It names a test frame description, a current-layout frame builder's parameters, and a PulseAudio sample format. Readers cannot tell these apart at a glance. Each local should instead be named for what it actually holds. Behaviour must stay exactly as it is.

In the frame-order test, a local `test::FrameSpec spec` describes the frame handed to `test::BuildFrame`. It is used twice: once with `velZcm` set to 500 for the first frame, then again with `frameNumber` set to 1001 for the second. Elsewhere the same short name means a `CurrentSpec` struct that feeds `CurrentFrame`, and a `pa_sample_spec` that is really an audio format. Searching for "spec" mixes all three meanings. It also leaves open whether a given local is a test fixture or a stream format.

I am renaming the local to `frameSpec` rather than touching `FrameSpec` itself. That keeps the shared test helper's interface stable. The same local rename goes in the raw-flight writer. `CurrentSpec` becomes `CurrentContents`, with its parameter renamed to `contents`. The PulseAudio locals become `format`. These renames change no values, so the existing tests should pass unchanged. Nothing new needs pinning down. I will probably grep for leftover uses of the old names to confirm every reference moved.